When a project is opened headlessly, its symbol resources are never read. Symbol instances therefore play with no content: their length is 0 and they have no labels. Headless playback and export should read and attach symbols the same way an open editor document already does.

Right now KVHeadlessPlayerSource::open resets the source, the preloader and the project, then opens the project and fills in the KVPlayerSource fields. Nothing loads the symbol resources. So symbol elements probably never get their breakpoint set or main timeline, and the written output has no symbol data. The document source now keeps a KVSymbolResources member: it loads it from the document's resource manager, attaches it, and hands its writer to symbolData. The headless source needs the same thing. The headless case differs in timing. The symbols have to be read after the resources and before the scenes that play them, and that all happens inside open(). So I can't load them afterwards. Instead I register a loader on the project file through setSymbolResourceLoader, capturing this and the raw project pointer, and attach and set symbolData only after open() succeeds.

I have to clear m_symbols at the start, so a reopen doesn't keep the previous project's symbols. If open() fails, m_source stays without symbolData. I still need to check that attach in the headless case is right without the document's extra true argument. A test should open a project file with a symbol instance headlessly. It should check that the instance reports its symbol timeline's duration and labels, and that reopening another project drops the old symbols.